When a firmware update uploads two files to the KKT over Wi-Fi, the status bar treats each file as a separate transfer. The bar fills to the end for the first file. Then it turns into an endless "waiting for KKT reply" bar, and then starts again from zero for the second file. The user cannot tell how far the whole update has got, and the wait between files looks like the end. The transfer should show as one bar that names the current file, and only the wait after the last file should have no end.

Today TTransferMeter::Sent resets the start time and total whenever a new request begins. A new request is detected by a changed total, by a count that goes backwards, or by the previous request having finished. View then reports sent*100/total for that request alone, and once sent reaches total it shows only the wait text with no percent. The meter has no idea that several requests belong together, so RunUpdate's two WriteCommand calls look like two unrelated transfers. I will give the meter a part count, set before the first request, and a current part index. Each file gets an equal share of the bar: (part*100 + done*100/total)/parts. Weighting by bytes would need both sizes known up front, and equal shares keep the interface down to one number. TTransferProgress takes the count and passes it through, and RunUpdate passes 2.

The index must not move on the very first request, and the first call also passes the new-request check. So an atomic flag records whether a request has started yet, and the index only moves from the second request on. It is clamped below the part count in case extra requests arrive. Sent runs on the exchange thread, so the index is atomic. While waiting after a file that is not the last, the bar keeps that file's full share together with the "Файл N из M:" prefix. After the last file it falls back to the plain endless wait. With one part, the output stays as before. A test should use two files of different sizes and check the percentages and texts mid-file, during the gap between files, and after the last file, where the percent is -1.